The detailed-plot tests split the automatic form's coverage across two cases. One covers form details: pixel units, the two-part view answer, doubled backslashes, escaped quotes and the older release's hide answers. The other checks that every typed answer containing a backslash or a quote is sent as typed. Both test the same automatic form and the same escaping rules, so the split adds noise without adding meaning. Fold them into one test whose name states both concerns, and keep every existing check.

Today `AutomaticFormDetails` builds an `automaticDwf()` choice set. It checks pixels, the view answer and the escaping, and it finishes with the Cad2000 hide answers. A separate test, `AutomaticFormSendsEveryTypedAnswerAsTyped`, starts again from `automaticDwf()`. It fills the device, paper text, plot area, view name, offsets and style table with backslashes and quotes. It then checks that each escaped AutoLISP string sits on its own CRLF-bounded line in the Cad2018 output. Both are about how the automatic form turns choices into answers, so I'll merge them into one test named `AutomaticFormDetailsAndTypedAnswers`.

The merge is mechanical, but some details need care. The first test already declares `c`, so the second part reassigns it with `c = automaticDwf()` instead of declaring it again. That reset matters: earlier changes made in the first part must not leak into the typed-text inputs. I will also rename the second output variable from `text` to `typed`, to be sure it cannot collide with or be confused with any `text` the first part already uses. I should check that the `old` copy and `cad2000` string don't shadow anything the second half uses.

The assertions stay as they are. There are still five expected escaped strings, each checked with the answer streamed as the failure message, so a failing case still names its string. The test next to this one, `TypedTextWithALineBreakIsRefused`, stays separate because it covers refusal rather than how text is sent. Another test file gets a similar tidy-up of a test name, but that doesn't affect this one.